When the certificate's private key fails to open, the user always gets the same vague message: " Error al abrir la Llave, es posible que la clave no sea la correcta. " It doesn't matter whether the password was stored or typed in. The message should say which password failed and what to do about it. A stored password that no longer opens the key usually means the `clave.cifrado` setting in zorbel.ini changed or the key file changed, and the user needs to be told how to recover.

Today `AbrirLlave` either uses the trimmed `ClaveLlaveGuardada` or prompts for the password. It wipes the password with `Cleanse`, and if `LlavePrivada` is still null it returns one fixed string. By the time of that check the code no longer remembers which branch supplied the password, so I keep a boolean that records whether a stored password existed. I pick the message from that boolean, not by re-reading the field. The stored-password case should say that `clave.cifrado` differs from what it was at install time, or that the key changed. It should also say how to fix it: restore that setting, or reinstall with `zorbel-admin certificado instalar ARCHIVO.cer ARCHIVO.key`. The typed case just asks the user to check the password and try again.

I'll put both texts as `inline constexpr` constants in the header so the tests compare against them rather than copying prose, and I'll update the header comment. Three tests need to change. The wrong-password FIEL test and the emission test that sets a wrong stored password should expect the stored-password text. The prompted-password test in the certificate tests should expect the typed one. I'll include the header wherever the constants are now used.